Every result read into memory takes a fixed amount of room up front, however small it is. A query that returns one row with a couple of short values still costs a full block of cells and a full 64 KiB block of bytes. Applications that keep many small recordsets alive pay for this many times over. Small results should take room in proportion to what they hold, and long results should still be read without copying what was already read. Texts and blobs of any length must keep reading back exactly as the driver gives them.

Today `Recordset::Rows` keeps cells in blocks of `CellBlock` (4096) allocated whole with `make_unique_for_overwrite`, and bytes in blocks of `ByteBlock` (64 KiB). A value longer than that gets a block of its own. The first cell of a result allocates a whole cell block, and the first non-empty text or blob allocates a whole 64 KiB byte block. For a one-row result almost all of that is waste. Nothing is wrong with the layout for long results, and I want to keep its main property: what has been read is never copied again as the result grows.

For cells I make each block a `std::vector<Cell>`. Only the first block starts empty and grows by the vector's own doubling. Every later block reserves `CellBlock` up front, so it never reallocates. Indexing stays `i / CellBlock`, `i % CellBlock`, because every block but the last holds exactly `CellBlock` cells. That lets me drop `cellCount` and decide on a new block from `back().size()`. The cost is that the first block can move while it grows, so a `Cell &` from `newCell` is good only until the next `newCell`. I still need to check that callers fill the cell at once and reach cells by index afterwards. I also update the comment that says values sit in blocks that never move. `emplace_back()` value-initializes the cell, so probably the explicit `size = 0` is no longer needed.

For bytes I can't use growing vectors, because callers keep pointers into the blocks. So instead of resizing a block I make successive blocks larger. `nextByteBlock` starts at 1024 and doubles up to `LargestByteBlock`, which is still 64 KiB. When a value doesn't fit in what is free, the new block is `max(size, nextByteBlock)`, so a mid-sized value early on still fits in one block. A value above `LargestByteBlock` still gets a block of its own and leaves the growth sequence alone. Empty values still return the empty literal and allocate nothing.

The tests that read values back as the driver gives them should cover the boundaries. One case is a text of 100000 characters, built with `printf('%0100000d', 7)`. Another is a 70000-byte `zeroblob`. Both are longer than the largest byte block, so they go down the separate-block path. The existing short values go through the small first blocks. A result with more than `CellBlock` cells would also be worth checking, since it crosses from the growing first block into a reserved one.